Indexed diagonal checks on faces whose corners repeat are slower than they should be. Some faces have long runs of corners sitting on one point, or sides that go back and forth between the same two points. Today every one of those sides gets its own entry in the index and its own test, even though a side of no length can never be crossed and identical sides always give the same answer. A diagonal of no length also gets a full search. I want these cases to cost next to nothing, with answers that match a plain walk over all sides.

Right now the index builds one disc and one axis-aligned box per side, in `discs_` and `side_box_`, both sized to the corner count. `nodes_` then splits all the sides in halves. A face with a thousand corners on one point therefore gets a thousand boxes of zero size, and each of them can sit on a query's path. A polygon that walks the same edge many times gets that many identical boxes that overlap. Nothing in the structure knows that these entries are redundant, so both the tree and the queries grow with the raw corner count.

My plan is to make the tree's entries groups instead of sides. A side whose two corners compare equal is dropped outright. Sides whose end points match bit for bit form one group, placed at the position of its first side, so runs keep their locality. The members are stored flat: `group_sides_` holds them and `group_start_` holds the offsets. `discs_`, `side_box_` and `nodes_` become per group. I compare bits rather than values because that guarantees the side test produces the same result for every member. Value equality would treat -0 and +0 as the same, which the bits do not. To find the groups, I sort by a hash of the six words and compare the full bits only within one hash, so the sort mostly compares a single integer.

A group can't be answered just by testing its first side. `TestSide` takes the diagonal's corner indices a and b, and a side that touches the diagonal's own corners is probably handled differently. So `TestGroup` needs to look at its members with that in mind, and `FirstSide` only supplies the geometry for the disc and box. If every side is degenerate, the group count is zero. Build then returns true with an empty tree, so the queries must cope with having no nodes. A diagonal of no length should return at once, without walking the tree. The header comment has to describe all three behaviours.

Tests should compare the index against a brute-force walk on several faces: long runs of coincident corners, edges traversed back and forth, a face whose corners are all on one point, diagonals whose ends share a position, and diagonals whose corners are adjacent to a duplicated side.